The application loads RICHED32.DLL as a raw module handle and frees it by hand in its destructor, much as the ACE archive library frees its module in its own destructor. The module handle should be owned the same way other Windows handles already are, so each library is freed exactly once with no hand-written cleanup.

Today Application keeps richEdit_ as a plain HMODULE. initialiseEnvironment assigns the result of LoadLibraryA to it, and the destructor checks it for null before calling FreeLibrary. AceLibrary follows the same pattern with module_ and a destructor that exists only to free it. The owning-handle template already covers threads, files, find handles and registry keys, so I'm adding a Library trait whose "none" is nullptr and whose close calls FreeLibrary, plus an OwnedLibrary alias. Application's member becomes OwnedLibrary, and that header needs to include Owned.h.

In initialiseEnvironment, `!richEdit_` has to keep meaning "not loaded", so I'll need to check that Owned supports that test. In the destructor I'll call reset() explicitly. Leaving it to member destruction would run FreeLibrary after CoUninitialize and the other teardown, so the explicit reset keeps the library freed at the same point in shutdown as now.

AceLibrary can then drop its destructor. Its lookUp calls need the raw handle through get(). The file-level comment in Owned.h should also be updated.

A test should confirm that a failed load leaves the handle reporting "none", and that a loaded module is freed exactly once.